The Report button can lose data. If the user types a name ending in ".csv", the PDF and its table can end up with the same name, and the table writes over the PDF. If the chosen name, or the file beside it, is a FIFO or a device node, the report or a graph export can replace that node with an ordinary file. The report should always give two separate files, NAME.pdf and NAME.csv, whatever extension the user typed and in any letter case. Pipes, devices and folders should be refused with a clear status line and left untouched.

Today, I think, the report path takes the chosen file name and derives the table's name from it without looking at which extension the user typed. So "commissioning.csv" probably gives a PDF and a table with the same name, and the table lands on top of the PDF. Mixed case such as "record.PDF" is a second trap. The save path probably writes a temporary file and renames it over the target, or opens the target for writing, without checking what the target is. That would swap a FIFO or a /dev/full copy for a regular file, or block on the pipe.

The fix I want treats the chosen name as a stem. A trailing .pdf or .csv, in any case, is stripped, and both files are named from the stem, so "line7", "record.PDF" and "commissioning.csv" each give a lowercase .pdf and .csv pair. Appending ".csv" to the PDF name would be simpler, but it gives "x.pdf.csv" or the collision again. Before anything is opened or renamed, both targets must be checked with lstat, and anything that is not a regular file is refused. The check has to come before any open, because opening a FIFO for writing can block. The report then shows "Report NOT written - that is a device, pipe or folder!" and SaveGraphFile returns VAL_ERR_NOT_REGULAR_FILE, matching what the file layer now reports for the same cases.

Creating a character device needs root. So each node case tries mknod on the PDF target and skips when that fails. Once the PDF node exists, the CSV node should be creatable too, so that call is asserted. makedev(1, 7) gives a private copy of /dev/full rather than touching the real one. The test needs sys/stat.h and sys/sysmacros.h for mknod, lstat and makedev.

The test should pin down three things. For all three names the status is "Report written (PDF and CSV).", the PDF file starts with "%PDF" and the CSV file starts with "parameter,". For a FIFO and a device, both the report and a graph export to the CSV node are refused. Afterwards lstat still shows the original node type on both paths. The report code and the graph export code both need the new naming and the regular-file check.